The pulley header's notes do not say where the mass label sits. The WeightRestRect comment calls it "the rectangle a value label stands beside: the weight hanging at rest," which is vague about what the rectangle covers. The notes should say plainly that the label stands right of the part, beside the resting weight, and that lengthening the rope does not move it.

The class comment explains that the rope lengthens as the bottom is dragged, that the part is never shorter than 196 pixels, and that moving the part resets the weight while resizing does not. It says nothing about the mass label. The WeightRestRect comment speaks of "the weight hanging at rest," which suggests a rectangle around the weight alone. The rectangle is probably the part's full width at the resting weight's height, since that is what lets a label stand to the right of the part. I'll confirm this against the implementation before rewording. I'll add a sentence to the class comment placing the label, and reword the accessor's comment to say it spans the part's width at the weight's rest height, whatever the rope's length.

In AttachMechanism, the comment saying the label stays beside the resting place sits directly above m_rect.bottom += change, so it reads as if it explains that line. I'll move the statement above the comment. None of this changes behaviour. A test worth having would lengthen the rope through AttachMechanism and check that WeightRestRect is unchanged while the part's bottom moves by the change.